Every store operation re-checks that each file it holds open is still the same file, at roughly fifteen stat calls per entry read. That syscall cost adds up. Files that have not changed should be answered without a real stat, and the answers must stay exactly as correct as before.

In IndexFile::resume, disk::stat on path_ runs on every resume where stamp_ is known. The result is compared field by field against stamp_ (dev, ino, mode, uid, gid). The same identity check happens in FileIdentity::of_path and in still_there for the lock and journal. These files almost never change, so most of those syscalls repeat an answer we already had. The fix is to send these calls through a shared cached_stat. It watches each file's folder with inotify and reuses the last answer as long as no event has come in. Per-call-site memoization would not work because it cannot see writes from other processes. A watch can, because the event is queued before the writer's call returns.

The risky edge cases belong to the cache, not to resume. The folder must be watched before the stat. Network shares, hard links, and a full event queue must fall back to a real stat. Threads with disk hooks must bypass the cache. After fork the child must start with an empty cache. A test should use the counters to pin that a second resume with nothing changed is answered from the cache, and that a rename or rewrite of the index file still comes back kStale.